The embedding code keeps its own UTF-8 and Unicode whitespace handling in two places. The tokenizer has its own decoding, encoding and White_Space test. The embedder keeps a separate validity check and a trim routine with its own copy of the same codepoint list. These copies can drift apart, so the tokenizer and the environment/option parsing could disagree on what counts as valid UTF-8 or as whitespace. I want a single definition that both places use.

Right now the tokenizer file has its own `is_white_space`, plus `decode_utf8` and `append_utf8` built on utf8proc. `decode_utf8` turns each byte that will not decode into one U+FFFD. The embedder has `valid_utf8`, which walks the string with `utf8proc_iterate` and fails on the first bad sequence. It also has `trim_unicode`, whose lambda repeats the same White_Space ranges inline and steps backwards over continuation bytes to trim the end. That makes two hand-written copies of the same codepoint list and two utf8proc loops. Nothing ties them together.

I'm moving all of this into a shared `embed/utf8.hpp` that both files include. The tokenizer keeps calling `is_white_space`, `decode_utf8` and `append_utf8` by their existing names, so `is_bert_whitespace` and the NFD code keep working. The embedder calls `valid_utf8` and a trim named `trim_white_space` in `qualifies` and `parse_pooling`. The embedder's `<utf8proc.h>` include goes away. The tokenizer probably still needs utf8proc for decomposition, so I'll check its remaining uses. One copy of the White_Space set is better than keeping the lambda, because the lambda is exactly where the drift would happen.

The shared versions must keep the current behaviour exactly. Bad bytes each become one U+FFFD. Validation rejects any malformed sequence. Trimming removes only whole whitespace characters at both ends, and it must stop at a trailing partial or invalid sequence instead of cutting into it. Tests should cover U+3000 and U+0085 at both ends, a string that is all whitespace trimming to empty, invalid bytes decoding to one U+FFFD each, and an encode–decode round trip for 1- to 4-byte codepoints.